Several test suites each carry their own small helper for building a device request and for turning it into the text that goes over the line. The helpers have drifted: different names, a braced byte list in one place and a vector in another, an address parameter in only one, and only some of them fail the test when encoding fails. I want all these tests to build messages and wire text the same way from one shared place, so the suites stay consistent and a fix to message building reaches every test.

In this test file, `Request` builds a `LinkMessage` with address 0x1F, sets the command, and appends each byte of an initializer list by bumping `length`. `Wire` runs that message through `FrameEncoder::Encode` and returns the frame text, but it ignores Encode's result. The link controller tests have their own `DeviceFrame`, which does the same but wraps Encode in `EXPECT_TRUE`. The simulator process tests have `Frame`, which takes a vector and uses address 31. The device model tests have another `Request` that takes a vector and an optional address defaulting to 31. That makes four copies of one idea with slightly different signatures and error handling.

The underlying problem is duplication, not a single bug. Each copy fills the payload in its own way, and only some of them notice when encoding fails. If the frame format or `LinkMessage` changes, every copy has to be found and changed, and one that is missed fails in a confusing way. I'm moving this into one shared test header with one function that builds a message and one that produces its wire text. I'm not making one test file include another's helpers, and I'm not keeping thin local wrappers, because either would leave the per-file variations in place.

The shared builder has to cover every caller. It needs a braced byte list (`{0, 0, 0}`, `{1}`, `{0xAA}`), a `std::vector<std::uint8_t>` (the simulator passes a `record` it read back, and the device model passes `std::vector<std::uint8_t>(39)`), and an optional address that defaults to 31, which is the same value as 0x1F. The address has to be last so that `MakeMessage(0x21)` and `MakeMessage(CMD_READ_VERSION, {}, 7)` both read naturally. The wire-text function should probably report a failed encode through a gtest expectation, as `DeviceFrame` and `Frame` already do, so the tests in this file gain that check too. Whether the helper's payload parameter accepts the braced lists in the burst loop without a narrowing complaint still needs a look. The explicit `static_cast<std::uint8_t>` there should keep it clean.

In this file, the include of `FrameEncoder.h` goes away in favour of the shared header, since nothing here calls the encoder directly any more. Every `Request(...)` becomes the shared builder and every `Wire(...)` becomes the shared wire-text call. The long `EXPECT_EQ` in `SendsQueuedMessagesInQueueOrder` and the burst line get rewrapped for width. The same swap happens in the link controller, simulator process and device model tests, each dropping its local helper. The build setup probably needs the new header on the include path for every test target that uses it.

The expected strings in `SendsQueuedMessagesInQueueOrder` stay hard-coded. `"\n\r:031F21BD"` and `"\n\r:061F22000000B9"` are still written out literally, and only the third frame comes from the encoder. That cross-check matters: if the shared builder defaulted to a different address, or the encoder changed, the literal frames would no longer match and the test would catch it. `AnswerInPiecesBetweenOutgoingFramesDecodesAsOne` keeps its literal expectations for the same reason.

I'm not adding a dedicated test for the helpers. The existing suites exercise every form of call: no payload, a braced payload, a vector payload and an explicit address. The literal frames pin down the default address and the encoding. What I need to confirm is that every suite still passes unchanged, in particular the device model table with address 7 and the simulator round-trip that writes back a modified vector payload.